When no input device was chosen, capture records whatever the system's default input was when it started. If the user then switches the default, for example to a newly plugged headset, capture keeps recording the old microphone until it is restarted by hand. It should move to the new default on its own, with or without echo cancellation. When the user picked a specific microphone, a new default must change nothing. The current behaviour is confusing because the rest of the system follows the default input.

Today, when no device ID is given, PulseInputStream takes connection_->defaultSourceName() at construction and opens that source, and after that the choice is fixed. Server facility events are all treated as relevant and reported through onChange_. From the test's "engine still running; ignored" message, the owner probably treats a change as a real one only when the stream has stopped running. A default-source switch therefore leaves a running stream on the old device, and nothing moves.

I plan to remember, in followedDefault_, the name of the default source the stream opened with, and set it only on the default path. When a server event arrives for such a stream, and it is running and not stopping, I query pa_context_get_server_info and keep the operation in defaultQuery_ so overlapping events share one query. If the default name has really changed, the callback drops running_ and then calls onChange_. This matches the existing lost-device path, so the owner restarts on the new default, and I avoid adding a separate "switch device" mechanism. A null or empty name, or the same name, does nothing, because server events also fire for unrelated changes.

Edge cases. The pending query must be cancelled and unreferenced in stopLocked so its callback never fires on a stopped or destroyed stream. If the query cannot be issued, I fall back to the old behaviour of reporting the change. The restart has to work when echo cancellation is on, since the stream then reads the canceller's source while the followed name is still the real default.

The test should pin down three things. With a chosen mic, a default switch is ignored and causes no restart. Without a chosen device, with aec false and true, the capture restarts, audio_start reports device=default, and the handle stays unfinished.